Start-up always builds the sample editor engine, with its graph and buffers, even in processes that never edit a sample, such as an export. The engine should be built only when something first needs it. It should still behave as if it had existed from the start: the start's tempo is its original rate, and its clock follows the current master tempo.

Today CreateSampleEditor builds the engine during start-up, and SetMasterBeatRate passes every tempo change to SampleEditor()->MasterTempoChanged. I'm moving the build into the first call to SampleEditor(). Start-up will only mark the engine available and record the master tempo of that moment, so an engine built later gets the start's tempo as its original rate and not the tempo of whenever it happened to be built. A failed build is tried once and then reported as failure by every routine. Once SampleEditor() builds on demand, this tempo path must not call it, or the first tempo change would build the engine and undo the saving. So here I use BuiltSampleEditor(), which returns the engine only if it already exists.

Skipping the notification for an engine that isn't built yet looks safe, because the engine probably reads the master tempo cell when it is built. That still needs checking. The test has to cover three things. No engine exists after Init or after a tempo change. TimeTuneGetOriginalRate builds it and reports the start's 120. Playback runs at the later tempo of 240.